With --heights, the run fits a height model, but the PROJ pipeline it writes still maps only the plane. Running that pipeline through cct with the first file's heights therefore cannot reproduce the heights in the final list. The pipeline should carry heights the same way the run does.

Today proj_pipeline takes the plane's AffineStep and the two axis orders. It emits one affine step with the full-precision parameters, with an axis swap before it when the first file is EN and after it when the second is. The third coordinate passes through untouched. That is fine without --heights. With --heights, though, a height fit (plane or shift) gives the final list its H column, and the pipeline says nothing about it.

I will add an optional const VerticalStep* defaulting to nullptr, so existing callers keep their output. When it is given, the height model's affine step on the third coordinate goes right after the plane's step and before the trailing axis swap. At that point the first two coordinates are still in NE order, which is presumably how the height model's tilt terms are defined. Putting the step after the swap would mix up N and E whenever the second file is EN. The caller that writes the pipeline still needs to pass the vertical step whenever a height fit exists.

The cct test should feed in the first file's third value and compare the output height with the CSV's H column. It should cover the four pairs of axis orders, with plane where the two orders agree and shift where they differ, and skip rows where cct gives no result.